When a bundle resource is refused, nobody hears about it. This happens when the name resolves to something that is not a regular file, or to a place outside the bundle's resource directory. The lookup just comes back empty, so a swapped or misplaced resource looks the same as a missing one. Refusals of entries that really exist should be logged. The message for an unusable Info.plist should also stop claiming the file is missing when it may only be unreadable.

Today `pathForResource` builds the path and takes its canonical form. It returns an empty string if that is empty, if it is not a regular file, or if it does not start with the bundle root plus a slash. Each of those causes returns silently. So a device, a FIFO, a directory or a symlink leading out of the bundle looks just like an absent file. That matters because a device or FIFO would feed endless bytes or block whoever reads it. I keep the one check as it is. I hold the `QFileInfo` for the raw path and, only inside the refusal branch, warn on `lcPlatform` when the entry exists or is a symlink. The symlink case covers dangling links, where `exists()` is false. Truly missing resources stay quiet, which matters because callers such as the image lookup probe "svg" and then "png" and expect misses.

`infoDictionary` uses this empty result for both missing and refused, so its error text becomes "no readable Info.plist in the bundle". Other readers probably get size bounds of their own, which I'll check. Tests should cover several cases: a FIFO and a symlink pointing outside give an empty path plus one warning, a plain missing name gives an empty path with no warning, and a regular file inside the bundle still resolves to its canonical path.